A smiley typed immediately after a sound tag, such as "<snd=x>:)", is not recognised and comes out as plain text. It should become a smiley, just as it does elsewhere in ordinary text. The sound itself must still be added, and the tag's own text must stay as it is.

When MarkupScan::CloseTag handles a sound tag, it appends ".wav" if the name has no dot and adds the sound special. It then returns Ordinary(gt), so the ">" stays with the tag's text. My reading is that the single-argument form probably lets the ">" run on into whatever ordinary text follows. If so, the scan for listed codes never starts a match right after the ">", and a smiley there is missed. Ordinary appears to take a second argument, and passing gt twice should close the ordinary stretch at the ">" itself. A listed code can then begin on the next character. I prefer this to changing how matching starts in general, because it keeps the fix local to the sound tag and leaves other tags alone. I still need to look at how the fade and alt paths end, in case they have the same gap.

The test should pin down the whole output order for "<snd=x>:)y" with ":)" listed as "smile". That is the sound N'x.wav' with bg=000000, then the text T'<snd=x>', then S'smile', then T'y'. This shows the tag text is kept, ".wav" is appended, and the smiley is found straight after the ">".